Several test sources and a header are out of step with the project's clang-format settings. Some lines run past the column limit. Some short calls are wrapped for no reason. Trailing comments are aligned by hand, and initializer lists are laid out in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own change, and reviews get noisy. Bring these files into the formatter's layout so that a format pass over them is a no-op. No test may change what it checks.

Right now the input-data report tests mix several layouts. Some wrapping was done by hand and some by the formatter. One example is the `EXPECT_EQ(inputFlowText(...), c.text) << static_cast<int>(c.unit) ...` statement, which is split across two lines although it fits on one. Another is the `write({bareSection("1234567890", ...), ...})` call in `WideNodeTextIsSplitOverTwoLines`, which sits on one line that is too long. The comments in the `cases[]` table of `EachUnitWithItsShortening` are padded into a column by hand. The `InputEntryTexts` struct in the header has the same kind of half-aligned comments on `nodeText`, `startPart` and `endPart`, while the fields below them use a different comment column. In the other test file, the `test::makeSection(...)` line inside the 80-section loop is over the limit as well.

The cause is simply that these files were edited without running the formatter, or with different settings. Nothing here is a logic problem. What it costs is that every later formatter run rewrites these lines, and those rewrites show up in someone else's change.

I could hand-edit only the worst offenders, such as the over-long lines. But that leaves the files still not idempotent under the formatter, so the churn just moves to the next person. It is cleaner to run clang-format over the affected files with the project configuration and accept what it produces, even where that looks different from the hand layout. This includes the `block[7][2]` initializer and the long `{123456.7f, 12345.5f, ...}` case, which go to one element per line. It also includes the string vectors in `HeadGeneralBlockAndColumnCaptions`, `EntryLinesAndTheNextEntryBelowThem` and `EnglishReportOverTwoPages`, which rewrap at the new break points. The `"record 0 only"` entry in `FailuresBeforeTheJobPrintNothing` moves its message onto its own line. The formatter also pulls the trailing `// 18 characters fit` comment into line with its neighbour.

One spot needs a look after formatting: the `cases[]` list in `DimensioningPathRows`. The formatter bin-packs the short entries `{2, {2, 3, 5}}`, `{1, {1, 3, 5}}`, `{5, {5}}` and `{0, {}}` onto one line. It then aligns the two trailing comments in a column. "no calculation yet" still ends the line that holds `{0, {}}`, and "sections deleted after the calculation" still belongs to `{6, {}}`, so the meaning survives. The same goes for the trailing comments in the flow-unit table, such as the one on `5.0e6f` explaining "5000M". I will check that each comment still sits beside the case it describes.

Nothing else should need to change. Identifiers, literal values, expected strings and the order of cases stay exactly as they are, and so does the struct's field order in the header. Only whitespace and line breaks move. Because the header is included by the report code, touching it means a rebuild, but there is no interface change.

For verification, the existing tests are the check. Every case in `EachUnitWithItsShortening`, `NumberCellsKeepTheirIntegerDigits`, the page-break and failure tests, and the PDF test for both languages must still build and pass unchanged. I also want a second formatter run over these files to leave them untouched, which is the actual goal. A whitespace-insensitive comparison of the before and after sources should show no token differences.